The builtin search still falls back on process-wide engine state. With no table given it uses the shared hash table. With no random source it uses the global generator. It raises the global stop flag, and it reports database probes from a global counter. Two searches cannot run side by side, and a test cannot drive one search without touching the others. The search request should work only on what its caller hands it: its own table, random source and stop word. The probe count it shows should be the one that search made.

Right now RunBuiltinSearch reads the table as `setup.table ? *setup.table : HashTable`. A missing table quietly means the global one. The book branch takes `EngineRandom()` when no random is given. The rootMove event forwards a pending stop through the global SetEngineStopFlag. ShowIteration prints EdbProbeCount, which the root search resets and every searcher bumps. The root search is being reworked to take everything from TRootSearchSetup, and it now reports `edbProbes` in its result. Its setup also carries a `stop` pointer, so this shell code has to follow and drop the engine_stop include.

For the probe text I read `it.edbProbes` from the iteration result. That keeps the number tied to the search that produced it rather than to a shared atomic. For the table, the setup now documents it as required. Keeping a silent fallback would only hide a caller that forgot to pass one, so I assert instead. For the random source, a default-seeded local held in a std::optional and emplaced only when the caller gives none mirrors what RunRootSearch does. The book pick then still works without the global generator.

The stop needs care. The search clears the stop word at its start. The comment says a stop asked before that point is carried over in the rootMove event, and I keep that behaviour but set the caller's word via `setup.stop->Set(1)`. If no word was given, nothing can stop the search, so the forwarding is simply skipped. That matches the setup's documented meaning of a null stop.

Callers of the request will probably need a look, since each must now fill in a table and, to be stoppable, a stop word. Tests should check that a raised stop word passed in the setup ends the search. They should check that the shown probe count equals the result's count. And they should check that a book move can be picked with no random given.